Several test files each build the same run fixture by hand: a ModuleData, a log, a FakeDeviceApi, a RecordingPrompt, a RecordingRunView, DeviceControl and RunControl, all wired together. Each copy has to be kept in step with the others. The leaveEightHourWait helper in the journal recovery tests should use the shared run setup that the other run tests now use, so the wiring is defined in one place.

Right now leaveEightHourWait declares md, log, api, prompt, view, devices and run as locals. The last three take earlier ones by reference, and the order has to match what RunControlTest and JournaledRun do. Those two are moving to inherit from the shared RunRig. This helper is a free function, not a fixture, so inheritance does not fit. Instead I make a RunRig local and bind its members with a structured binding. That keeps the rest of the function unchanged, since it still refers to md, prompt, run and the others.

Structured binding only works if RunRig is an aggregate-like struct with exactly these seven public members in this order. I need to check that in the RunRig header. After the binding, the function still calls md.InitDataArray() itself, creates the RunJournal with prompt, and sets it as run's recorder, the same as before. The existing recovery tests that use this helper should pass without any change.